ReadFrame in the probe class has grown into one long routine. It picks and checks the video stream, returns a stored copy for still images and repeated requests, decides whether to seek or decode forward, validates the frame size, opens the decoder, runs the receive/feed loop and records the result. That makes it hard to follow or change safely. I want it broken into readable steps. Callers must see exactly the same frames, frame times, error texts and end-of-stream answers as today, so this stays a pure restructuring.

Today ReadFrame works through everything inline. It resolves a negative stream index to FFirstVideoStream and bails out through FailBlack when there is none, when the index reaches FStreamCount or when the stream is not video. For a still image it copies FLastFrameBitmap back. For a time at or above zero it repeats the last frame on an identical request, answers level 2 "stream eof reached." after end of stream, and seeks unless an inexact seek lets it decode forward. Then it checks the codec size, opens the decoder, sizes the bitmap and loops over avcodec_receive_frame and av_read_frame. On success it sets FFrameTime, FLastFrameBitmap, FLastWasImage2, FLastRequestTime and FLastRequestStream.

Nothing is broken. The problem is that these concerns are tangled, and the same four-line "restore the last frame" block appears twice. I plan to split the function along its natural seams. One helper validates the stream and returns -1 after FailBlack. One repeats the stored frame, one chooses between seeking and continuing, and one prepares decoding by checking the size, opening the decoder and allocating the bitmap. The decode loop becomes its own function, and the bookkeeping for a delivered frame moves into a last helper. ReadFrame then reads as a short sequence. I considered keeping the loop inline and only deduplicating the repeat block, but then the size check, decoder opening and bitmap sizing would still sit between the seek logic and the loop, and the function would stay long.

The order of the steps has to stay the same. The stream check still comes before the still-image shortcut, and the size check still comes before OpenDecoder. The bitmap is still resized only after the decoder opens. The target timestamp is still rescaled from microseconds to the stream time_base with start_time added. I now fetch the AVStream pointer locally wherever it is needed instead of holding one for the whole function. The stream helper discards FailBlack's return value and ReadFrame returns FFrameBitmap instead. That matches today's results only if FailBlack leaves the black image in FFrameBitmap. The existing size-check path already relies on exactly that pattern, but I still need to check FailBlack to be sure. The odd double error text for an invalid codec size also stays: the log line gets a period and FLastError keeps the text without it.

Inside the loop, the receive result becomes const. The av_read_frame result is then tested directly rather than written back into the same variable, which also makes the two calls' results easier to tell apart. The end-of-input handling is unchanged: drain by sending a null packet, and only feed packets from the requested stream. The inexact-seek skip of frames with pts below the target also stays as it is.

The header needs private declarations for the six helpers, with short comments saying what each returns on failure. The helpers must stay private. Nothing outside the class should start depending on these intermediate steps.

Tests should pin down that behaviour is identical. Three error cases matter here: a missing video stream, an out-of-range index and a non-video index. Each should still produce the black bitmap and the same error text. A repeated (stream, time) request should return the stored frame and time without decoding again. A repeat after end of stream should give the level 2 answer. Still images should decode once. After an inexact seek, a later time on the same stream should decode forward, while an earlier time or another stream should seek. A zero-sized codec should leave FLastError without the trailing period, and delivered frame times should still subtract start_time.